Quick capture creates the inbox note by going through the note tree to reach the library, so it depends on the tree owning the library. Other code reaches the library's store and conflict index the same way. The library should be handed to quick capture and used directly, leaving creation of the inbox note unchanged.

Right now TqbQuickCapture holds only the tree, the open note and a message callback. When the inbox file does not exist, Capture calls m_tree.Library().CreateNote(path, QString(), m_openNote.TreeDefaultHeader()). That ties a note-creation step to the tree widget just because the tree happens to expose the library. The main window already keeps its own m_library, and its conflict-count connection also goes through m_noteTree->Library(). So I want the dependency to be explicit: take a TqbLibrary& in the constructor and call m_library.CreateNote. I could instead keep the tree accessor and only tidy the call site, but that leaves the hidden coupling in place, and the tree's accessor probably should not be the way others reach the library.

The header needs a forward declaration of TqbLibrary and the new reference member. The member goes first, matching its position in the initializer list. The main window passes *m_library when it builds the object, and it connects CountChanged on m_library->Store().Conflicts(). The tree test's conflict checks switch to m_library as well. The inbox path still comes from m_tree.RootDir() and NoteExt. A test should still pin down that capturing into a missing inbox creates it through the library, and that a failed creation leaves the "already told" path untouched.